"Edit server list" tells the user to restart even when no editor actually opens the list. xdg-open starts fine and then fails to find an editor for the file. The app should wait for the opener's outcome and show "editor not started" whenever the file doesn't open.

Right now the shell interface's StartDetached returns only whether the process could be launched. EditServerList shows RestartToApplyBox as soon as that returns true. The program launched is xdg-open. It can start successfully and then exit non-zero because nothing handles the file, and the user still gets the restart advice. The only signal that tells these cases apart is the opener's exit status, and that arrives later. So the shell must report asynchronously: it starts the program, then calls back with the exit code, or with nothing if the program failed to start or crashed. The callback needs a context object so it is dropped if the window goes away. Blocking on waitForFinished would freeze the UI, so the work stays on the event loop.

The RecordingShell fake has to behave the same way. It records the start as before. It then answers with a queued invocation on the context, with ExitStatus when StartSucceeds is true and nullopt otherwise. It must not call back synchronously, because production calls back from the event loop whenever the opener starts, and a synchronous fake would hide ordering bugs. Callers now pass a context, and frmMain passes itself.

The tests should pin down three things. No box appears before the event loop runs whenever an opener starts. An exit of 0 gives the restart box. Both a missing opener and a non-zero exit give EditorNotStartedBox. The missing-file cases still show their box immediately and start nothing.